Today the TLS client's alert enum lists only the descriptions it sends or acts on. Any other alert byte from a server, such as unknown_ca, certificate_expired, unrecognized_name or no_application_protocol, has no named value and no readable text, so error messages for those alerts are less useful. Every alert description defined in RFC 8446 and RFC 5246 should be named and reported with its proper text.

The Alert enum in the wire header currently carries only the subset the client emits or reacts to, from CloseNotify through UnsupportedExtension. Its comment says any byte may arrive, but a peer's alert outside that subset has no enumerator. Probably alertText can then only fall back to a generic description. Tests and fuzzers also hard-code numbers; for example, one fuzzer keeps its own kUnrecognizedName = 112. I plan to fill in the full registry from RFC 8446 section 6 and RFC 5246 section 7.2: 21, 30, 44–46, 48, 49, 60, 71, 86, 90, 100, 109 and 111–116, plus 120. I am keeping the existing values unchanged.

I want the text table tied to this list so the compiler catches a missing entry. Keeping it as a plain enum lets uint8_t bytes flow in and out as they do now. alertText needs a case for every new value. I also need to check how it is built, since a switch with no default over the enum would warn on omissions. Then the fuzzer can use the named UnrecognizedName instead of its own constant. A test should pin each RFC value to its text and confirm that an unlisted byte still gets a sensible fallback.